Some help buttons, such as the one on the reports form and those from the admin windows, do nothing at all when the program has no help router or the page cannot be shown. Every help request should show the page or tell the user why it failed. That failure might be no help installed, a missing page or no browser.

Today only the main form's Help menu reports failures, through its private ShowHelp and WithHelpRouter helpers. Other callers, like TReportsForm::HelpButtonClick and the admin Help() lambda, call THelpRouter::Current() and quietly do nothing when it is null. They also ignore the result of ShowTopic. THelpRouter::ShowContents returns void, so the contents path cannot report failure. The menu therefore pretends it always succeeded.

I am moving the router-or-temporary-router logic and the messages into the help router's util namespace. The new ShowHelpTopic and ShowHelpContents are declared in the header so any form can call them, and each dialog no longer has to copy the logic. ShowContents now returns the result of ApplicationHelpCommand. The messages use the viewer's LastFailure() and fall back to fixed text when it is empty. The main form, reports form and admin Help() all switch to the shared functions. A test should check that, with no current router, a topic request still builds a router and shows a message when the page is missing.